The test probe can only find a program's window by its title among the root's direct children. Under a window manager such as openbox, that window sits inside a frame, so tests cannot find it. Tests also have no way to wait until the window manager has handled the input and requests sent so far. Without both, tests under a window manager cannot be written reliably.

Today the test fixture finds a window by title by walking Stacking(), the root's mapped children, and matching WM_NAME. With no window manager that works, because the program's window is a child of the root. Under openbox the frame is the root's child and the program's window sits deeper, so the lookup never matches. I want a probe method that searches the whole tree and returns the first viewable window whose WM_NAME is the title, or 0 if there is none. I skip unviewable subtrees, and I skip any window whose attributes can no longer be read, since a window that vanishes mid-walk should not stop the search. The fixture's own lookup then becomes a thin loop around this method.

The second need is ordering. XSync only proves the server has the requests. It does not prove the window manager has reacted to them. To get that proof I can send _NET_REQUEST_FRAME_EXTENTS for a throwaway window and wait for the window manager to set _NET_FRAME_EXTENTS on it. It reads that request after everything sent before, input included, so its answer shows it has caught up. The wait needs a guard, and the method returns false on timeout instead of hanging. A test should check that a row's hint under openbox leaves the screen once the pointer has gone.